Painting today treats a window as either wholly valid or wholly invalid. InvalidateRect ignores the rectangle, and a program cannot ask what part needs repainting. Invalidating a window does nothing for the child windows under it, and the frame is never marked as due. Programs ported from Win32 expect real update rectangles, GetUpdateRect, and RedrawWindow with its usual RDW_* flags. They also expect parents to be painted before their children, and UpdateWindow to repaint the children too. Without this, partial repaints and redraws that include children come out wrong or do not happen.

Right now the painting state is a single bit. A window is marked invalid and gets a synthesized WM_PAINT until DefWindowProc validates it. erasePending is the only other state, and the rectangle passed to InvalidateRect or ValidateRect is thrown away. That was good enough while windows had no real geometry. Now each window keeps a client rectangle, a children list in z-order and a nonclient layout, so I can track an update region per window. I'll store it as a bounding rectangle in client coordinates, as update, and keep erasePending and ncPaint next to it.

I'm using a bounding box rather than a true region. It matches the rest of the code, which stores window geometry as rectangles, and it keeps the union cheap. The cost is some overdraw. Invalidating a rectangle has to spread to the children it overlaps, after translating it into each child's client coordinates. The WM_PAINT synthesis must also pick parents before their children. RedrawWindow gets the RDW_* flags and an opaque HRGN typedef. The region argument probably just falls back to its bounds or to the whole window, which still needs deciding. I also have to work out how validate and invalidate combine, and what NOCHILDREN/ALLCHILDREN do. BeginPaint needs one call that hands back the rectangle, erase and frame and clears them, which is TakeUpdateRegion. Tests should check that partial rectangles grow the union and that ValidateRect of the whole client clears it. They should check that GetUpdateRect reports the erase state, that a child under an invalidated area gets painted after its parent, and that UpdateWindow paints the children.